Several small problems show up in the live recording window. When a new run starts, slot 1 still carries the name of the file opened before. A File Save can then write the new run over that older file. When a run ends or is aborted, the lamps for traffic to and from the checker stay lit even though nothing is sent or awaited any more. Pressing Save before anything was recorded, while the name box still shows its "*.qpx" placeholder, reports "File is not found !" under "File Open Error". It should say "No data was recorded !", the same as for any other name.

StartLiveRun clears the eight main-slot channels to SampleNone and resets the run labels. It does not touch s.SlotFileName[SlotMain], so the slot keeps naming the file opened earlier while it now holds the new run. A save that goes through that name would overwrite that file with unrelated data. The fix is to clear the name when the run starts and blank the file labels in the view with v.fileLabels(QString(), QString()), so no name claims the slot until the run is saved. After a successful save, SaveLiveRun probably sets the name again, because the existing test expects SlotFileName[SlotMain] to equal the saved path. That path stays as it is.

AbortLiveRun and endRun both stop the polling: they zero the pointer, the timer and the counters. Neither switches the lamps off, so the view can keep showing send or receive activity after the run is over. I will call v.lamps(false, false) in both places. In endRun it belongs where LiveRunActive goes false, and in AbortLiveRun next to the pointer reset.

In SaveLiveRun, the !L.LiveRecordingStarted branch first checks whether the text starts with '*' and, if so, runs the refuse lambda. That closes the link, shows the File Open Error box, resets the pointer and clears ProfileLoaded. That message is simply wrong when nothing was recorded: the name does not matter. So that branch goes straight to finish() and the "No data was recorded !" box titled "File Save". The refuse lambda then has no other callers, so I will remove it. I should check that no other path relied on its clearing ProfileLoaded. The test should loop over "X" and "*.qpx" and expect NotRecorded from both, exactly one message with the text "No data was recorded !" and the title "File Save", and no prompt asking for a file name. Ideally the tests should also check that the slot name is empty after a run starts and that the lamps are off after the run ends or is aborted.